The Qt widget tests pass only when the display's device pixel ratio is 1. On a HiDPI screen, or with a scale factor set, they fail for several reasons. Pixel sampling of the grabbed image misses the drawn bonds. The control's reported size no longer equals the widget's logical size. The formula widget's size hint no longer equals the control's height. Mouse-mapping tolerances are too tight. The tests should pass at any pixel ratio and still check real behaviour. The long test-data lines should also be wrapped to the project's formatting style.

The tests mix logical and device pixels. In the chem graph mouse test, each atom's logical position from `atomPosition` is used to sample the image returned by `w.grab().toImage()`. At a ratio above 1 that image is in device pixels, so the sample lands in the wrong spot. The same test also requires `unitsToPixels()` to be above 10. That threshold probably reflects one expected layout at ratio 1 and is not a property the test needs. Requiring the scale to be positive is enough, since the scale is only used to turn a pixel tolerance into molecule units.

For sampling, I multiply the atom position by `shot.devicePixelRatio()` before rounding. The image's own ratio is the right factor because it is the ratio the grab was made at. The mouse move keeps using the logical point, because `QTest::mouseMove` works in widget coordinates. The position reported back is therefore only accurate to a logical pixel. Rounding `at` to an integer point can add up to half a pixel on each axis, so I loosen the allowed error from 1.0/scale to 1.5/scale. I keep the signal checks that compare the spy's point with the recorded control call, since they hold at any ratio.

In the resize check, the control is sized in device pixels. After `w.resize(320, 240)` its `Width()` and `Height()` should equal the logical size times `devicePixelRatioF()`. I round with `std::lround` rather than truncate, because fractional ratios such as 1.25 or 1.5 make that product non-integral. This is an inference about how the widget sizes its backing control, and I need to check it against the widget's resize handling. If the widget floors or ceils instead, the expected value must match exactly. For the formula widget, `sizeHint().height()` is logical, so the control's height must be divided by the ratio first. I use `std::ceil` on the assumption that the widget rounds up so the drawn formula is not clipped, and I need to confirm that in the sizeHint code. Both need `<cmath>`, which the file probably already includes because it uses `std::abs`.

The main edge case is a fractional ratio, where rounding can differ by one pixel between test and widget. Matching the widget's own rounding function avoids that, rather than comparing with a tolerance. At ratio 1 every new expression reduces to the old one: the multiply by 1 changes nothing, `lround(320)` is 320, and `ceil(h/1)` is h. The only differences there are the slightly larger mouse tolerance and the looser scale check, so ratio-1 runs stay nearly as strict as before.

The remaining work is formatting. Some of the property table rows and the meta-object loop go past the column limit and need wrapping. The header's includes and `Q_PROPERTY` lines, the viewer sources, and the viewer tests need the same reformatting, and their test adjustments belong to the same effort. The property rows keep the same names, values and alternates, and `everyPropertyIsListed` still expects 14.

A test run should confirm that the widget tests pass both at the default ratio and with QT_SCALE_FACTOR set to something like 2 and 1.5. That pins down that sampling follows the image's ratio and that the sizes follow the widget's rounding. The mouse mapping should still land within about a logical pixel of each atom.